Recovery copies break now that plain documents are no longer kept as a rich QTextDocument. For a plain document, the box's document() returns null. Taking a copy should work for both plain and rich documents. It should also avoid copying a large plain text on the UI thread every time a copy is taken.

In Recovery::takeCopy, the rich branch clones box.document() and moves the clone to the writer thread. The plain branch captures box.Text() by value in the job. Since the box now holds plain documents in a text store, document() is null for a plain document, so cloning it directly is no longer sound. The box offers richCopy(), a document that belongs to no thread and can be moved to any. I use that in the rich branch.

For the plain branch, calling Text() builds the whole string on the UI thread. That cost is exactly what the store is meant to avoid for large files. Instead I capture box.textReader(), which reads the text later on any thread while editing continues. The job calls it on the writer thread. Afterwards it nulls the reader, just as the old code cleared the string, so the snapshot is freed before the write is reported.

A test should take a plain copy, edit the box before the writer runs, and check that the copy still holds the text from the moment it was taken. It should also check that a rich copy's RTF round-trips.